When a torrent's storage is loaded again with a different piece length or different piece hashes for the same files, all progress from the earlier load is lost. The old resume data no longer fits the new pieces, so the bytes already downloaded, whether on disk or still in memory, are either rechecked from scratch or thrown away. Loading over an existing map should carry its progress across: every new piece the earlier map already holds is verified and kept, and partial pieces keep their blocks. It should also be possible to load a map that trusts its resume data or nothing at all, so no check runs when the resume data does not fit.

Today `LoadLayout` takes only the layout. It builds files and pieces and then establishes which pieces are on disk through `EstablishState`, which probably reads `resume_data_` and otherwise falls back to `FullCheck` or `QuickCheck`. Resume data describes progress in units of the old pieces. Once the piece length or the hashes change, it cannot describe the new pieces. A disk check only sees bytes that reached disk, so any blocks held in memory by the earlier map are lost.

I am letting `LoadLayout` take an optional `previous` map. When one is given, progress is carried over by `TransferFrom` instead of reading resume data. Piece boundaries differ between the two maps, so I cannot translate the old map's state directly: every new piece whose bytes the previous map holds (verified, written or in memory) has to be hashed and kept only if it matches. `WhereHeld` reports per block whether the old map has the bytes on disk or in memory, and `ReadHeldBytes` assembles a range from either place. `previous_` holds the pointer only for the duration of `LoadLayout`. The transfer code lives in a separate source file.

There are several edge cases. A new piece that is not whole yet keeps its held blocks as progress: on disk if they run from its start, otherwise in memory up to half the memory cache. The transfer refuses, returning false with nothing changed, unless both maps hold the same files at the same paths, all of them wanted, and the new map has piece hashes. `SameFilesAs` covers the file comparison. Layouts with padding may now produce spans that are only zeros, so `WriteHeldRun` must skip padding spans, since zeros are never stored. I am also adding a `resume_only` option to `StorageOptions`. With it, resume data that does not fit triggers no check and nothing counts as on disk. That suits a map whose only job is to carry progress over.

Tests should pin down several things. Reloading with another piece length keeps exactly the pieces that hash correctly. Memory-held blocks survive the transfer. Partial pieces keep their blocks under the stated limits. Mismatched files, unwanted files or missing hashes leave the map untouched. Padding is never written. And `resume_only` skips the check.